The benchmark reports only wall-clock time for each program side and its floor, along with the ratio of the medians and the median of each round's ratio. When the machine is busy, wall time moves around a lot, and the ratios become hard to trust. I want each pair to also report CPU time, split into user and sys, counting this process and the children it waits for. Each pair should get the same two ratios for CPU time, plus the number of minor page faults on each side. That way an allocation-heavy program can be told apart from scheduler noise.

Right now time_side runs a side's optional prepare step and then times only run with Clock::now(), pushing one wall-clock figure per round into side.seconds. The report in main takes the median of the program's rounds and of the floor's rounds, prints the ratio of those medians, and builds a per-round ratio vector inline. That vector skips any round whose floor time is not positive, and its median is printed as "by round". Wall time is all there is. Any contention from other processes inflates it, so a single noisy round can skew the ratio.

The measurement I want is one that a busy machine disturbs less. getrusage gives user and sys time and minor page faults. Several floors probably spawn tools like sqlite3 through posix_spawn and wait for them. For those, RUSAGE_SELF alone would miss most of the work, so I sum RUSAGE_SELF and RUSAGE_CHILDREN. The children figure only counts children that have been waited for, which is why the comment on the new Side fields says so. I take a snapshot just before the timed run and one just after, and store the differences. prepare stays outside the window, the same as it already is for wall time. Minor faults are worth printing because fresh pages from large allocations show up there. A program that allocates much more than its floor would otherwise just look slower with no hint why.

Since I now need the per-round ratio for two series, wall and CPU, I am pulling the inline loop out into a median_ratio helper. It keeps the skip on a non-positive floor and adds a bound on both vector sizes, which the inline loop did not have. I also need a small element-wise sum to build user + sys per round before taking medians. The median of the sums is not the same as the sum of the medians, and the per-round ratio has to use each round's own total. I still print the user and sys medians separately for detail, and their sum will not always equal the printed total. That is acceptable.

There are some edge cases. If a side is too quick for the rusage resolution, its CPU delta can be zero. If it is the floor's, the ratio of medians is then guarded by cb > 0 and prints 0, and median_ratio drops those rounds. If every round gets dropped, median receives an empty vector. I need to check that median handles that case, because the existing wall-clock path already relies on it in the same situation. Faults are a long difference, which I convert to double so the same median function works on them. The fault count also includes faults from waited-for children, and since the header comment now mentions page faults, it should say they cover the children too.

Outside this spot, the header comment that explains what each figure means needs to cover CPU time and faults, and sys/resource.h has to be included. Nothing else consumes the Side vectors as far as I can tell. scale_ratio and program_median / floor_median stay on wall time, so those comparisons do not change. scripts/bench probably just passes output through, though it might be worth a look in case it parses the lines.

There is no test to write, because this only ever runs through scripts/bench. For a manual check, I would run it with --rounds=3 and --only=batch. I would expect CPU ratios close to the wall ratios on an idle machine, and spawn-heavy floors showing nonzero CPU, which confirms that RUSAGE_CHILDREN is being counted.